Step files are gaining a new DesignSpecifications table through a new schema migration, and the migration tests that rewind a file to an older version break. The cost-category test assumes the step migration it cares about is the last one, and it rewinds files without removing the new table. Each test also finds a migration's number by name with its own copy of the same loop. The tests should rewind each file to just before the migration they actually exercise, whatever comes after it, and take back every table that later migrations create, so that the full replay is checked.

Today the cost-category test computes the old file's user_version with a local VersionBefore helper. If a row gives a migration name, it returns that migration's number minus one. If the name is empty, it returns CSchemaBuilder::SchemaVersion(kind) minus one, so the file sits just before the newest migration. The project row names "labor-and-stream-categories". The step row gives no name and relies on the comments-and-category migration being the last step migration. The preference-tables test and the step schema test each carry their own loop over BuiltInMigrations for the same lookup. Those loops return 0 when nothing matches.

Once a DesignSpecifications migration is appended for step files, that default is wrong. "The last one" would then mean the design-specifications migration, so the step row would no longer exercise the category migration. It would also rewind a file whose tables from that step are already gone. So every row names its migration explicitly: "comments-and-category" for step, and "labor-and-stream" for project, matched by part of the name. The empty-string default goes away and the field becomes required, which stops a future migration from silently moving the target again. I am putting the lookup into one shared helper, MigrationNumberNamed(kind, name), so the three tests stop duplicating it. Each caller subtracts one itself, because some want "before" and the helper should return the migration's own number.

Because the tests replay everything after the named migration, each take-back list must also drop what later migrations add. The step rows in the cost-category and library-fields tests, and the older-exchange-file test that sets user_version to 1, now also drop DesignSpecifications. Otherwise that migration would try to create a table that already exists, or the comparison with a fresh file would be meaningless. On the project side, the take-back lists stop dropping the "PREFER-MaximumEmissions", "PREFER-DefaultECP" and "PREFER-NonCondensableMaterials" tables. Probably these no longer come from a migration after labor-and-stream or preference-tables, but I need to check that against the project migration list before relying on it.

The main edge case is a name that matches nothing, or that matches more than one migration. Part-name matching returns the first hit in BuiltInMigrations order, so "labor-and-stream" must stay unique. The old helpers returned 0, which would have produced a user_version of -1. I need to decide how the shared helper signals a miss, ideally so the test fails loudly rather than rewinding to a nonsense version.

The tests should still pin down the same things. Migrate must report Migrated, the rows kept in the old file must survive, and the migrated schema and field types must match a freshly built file. Alongside this, the step catalogue gains a DesignSpecifications entry and the drift fixtures insert a row into it. The new table then flows through exchange and recordset checks, not only through migration.